The note-length constant `kHalf` is easy to misread. Next to `kDivision`, the ticks per quarter note, it looks like "half of something" rather than the length of a half note. The melody table should name that duration clearly, so anyone editing the tune reads it correctly. The played melody must not change.

The durations are all built from `kDivision`. `kQuarter` is one division, `kSixteenth` a quarter of one, `kDottedEighth` three quarters, and `kHalf` is `kDivision * 2`. Because `kDivision` is described as ticks per quarter note, a bare `kHalf` could plausibly be taken as `kDivision / 2`, an eighth. That is the misreading I want to rule out. Naming it `kHalfNote` says what it is without touching its value. I'm not renaming `kQuarter` or `kDottedHalf`: their meaning is already clear enough, and I'd rather keep this a narrow clarity fix than churn every constant. Similar naming cleanups are probably happening elsewhere, such as the benchmark scene struct.

Every use has to follow the rename. In `kMelody` these are the B4 and C5 half notes ending the first two phrases. I still need to check the rest of the table and the file for any remaining `kHalf` references. The compiler will flag any I miss. A test should pin the melody's durations, or at least its total tick count, so the rename provably leaves playback unchanged.